When the chat list updates, it reads each SMS folder's message ids in batches. If another program deletes or adds a message between two batches, the rows after it shift, so some messages are never seen and drop out of their chats even though they are still in the store. A store read failure partway through a folder can drop messages the same way. A message should leave its chat only when a complete, consistent read of its folder missed it. A folder that fails to read should lose nothing and be read again later.

Today the model walks a folder by calling get_length and then get_id for each row. get_id reads the contents table 1000 rows at a time, keeps the batch in f->rows with its first_row and change_number, and reopens the table only when a row falls outside the kept batch. Each batch reads the store as it is at that moment. A deletion between batches moves every later row up by one, so one id is skipped. The model then treats that id as gone and removes it from its chat. A failure that leaves get_id returning an empty id cuts the walk short in the same way.

I want sms_manager to return a whole folder's ids read from one state of the store. The store can give me that: read_snapshot returns a StoreSnapshot that holds the store still while it lives. Under the snapshot I read the count again, because the first count may come from an earlier state, and then walk the rows with the existing get_id, so batching and caching stay as they are. Two cases need no snapshot. One is an empty folder. The other is a folder whose kept rows start at row 0 and match the count, which is probably the Outbox at nearly every poll. The walk stops at the first empty id so it does not log a string of further failures. It returns false when the folder is not open, when g_store_errors rose during the walk, or when a snapshot was needed and snapshot.held() is false. ids keeps whatever was read before the failure.

A folder that was never opened reads as empty with no store error, so I add has_folder for callers to tell the two apart. The update code in the chat model has to switch to this call and drop messages only on a true result. Tests should pin two things. A message deleted by another connection between batches must not remove any other message from the chats, and the chat ids must equal the store ids afterwards. A store that fails mid-read, for example from damaged bytes written over the file in place, must keep every message in its chat.